Starting over with an empty filter cannot be taken back. After "New filter", the previous entries and the name of the file they came from are lost. I want one Undo to bring the old lines back and show the filter under its file name again, and Redo to empty the list once more. This must work on whatever the main window is showing, including the picture, not only the spectrum. A new filter is an easy thing to trigger by mistake, and losing a carefully placed set of entries to one click is costly.

Today ToolundoClick and ToolRedoClick return at once unless the filter list window exists and CommandState is csSpectrum. That makes sense for ordinary steps, because they may swap planes in Store, and the handlers then call DrawStore. A new-filter step in the undo stack is different. It only holds the removed lines and the old filter name, and touches no planes, so tying it to the spectrum view would block the exact case users hit: starting a new filter while looking at the picture. So both handlers first peek at the top step, using NewFilterToUndo or NewFilterToRedo. They keep the csSpectrum check only when that step is not a new filter.

On undo, the name has to be copied into a QString before calling Undo. Undo moves the step from done_ to undone_, and the returned pointer would not be safe to use after that. For ordinary steps I take the current FilterFile, so assigning it back changes nothing. For a new filter I restore the saved name and skip DrawStore, since Store is untouched, but still call SetCommandState(csFilterEvent), probably so the panel and buttons refresh. Redo of a new filter empties the lines through the stack, clears FilterFile so the filter reads as unsaved, and returns early. Both paths keep OwnListChange set around the list edits, as the existing code does, so the list's own change handling does not treat them as user edits. The stack's Redo only removes lines while any remain, and an empty list records no step, so a no-op new filter leaves nothing to undo.

TFormLines lives in an anonymous namespace in this file. The new-filter command elsewhere needs to hand the same adapter to the stack, so I move it into the shared private header next to TPrivate. A test should start from a saved filter, trigger New filter on the picture, and then check each step. Undo should bring back the same lines and the panel should name the file again. Redo should empty the list, and Redo should then be disabled.